When playback reaches the end of a file, the last position reported often stops short of the duration, because the clocks halt at the last sample or picture. The end should report the full duration once and then hold it until a seek moves playback. Separately, changing the aspect ratio during playback currently only stores the new value. A playing engine should be told so it can redraw.

Right now PositionUpdate clamps the position through positionRule_ and queues an nkPosition notification when Update says to report it. Then CheckEnd raises psEnd once per arrival at the end: for video this goes through the engine's EndReported flag, and for sound alone through audioEndReported_. The clock stops at the last sample, so the final report can fall short of the duration. Later refreshes at the end may still trickle in smaller positions. To fix this I turn CheckEnd into ReachedEnd, a predicate that still returns true only once, and move the position push into QueuePosition. PositionUpdate then calls the rule's Finish(duration) under positionMutex_, queues the duration if Finish asks for it, and reports psEnd. Finish also makes Update stay silent until Resume, which I call whenever EofReached is false, so a seek back reports again. When the duration is unknown, Finish must not add anything.

For the aspect ratio, SetAspectRatio has to become out-of-line so it can call AspectRatioChanged. That method passes the change to a current engine that is not closed. The SetAspectRatio body itself still needs writing. Tests should check that Finish is true once, that Update is then held at the duration, that Resume re-enables reports, and that Finish(-1) is false.